The memory-measurement tool mixes types when it prints its results. It divides byte sizes held as long by a double file size. That draws implicit-conversion warnings, which block a build that treats warnings strictly. The wanted outcome is warning-free arithmetic, with printed figures unchanged.

Measure takes the file size as a double. It stores the read and write peaks from PeakOf as long. Then it passes read / 1e6, read / size and the same for written straight to printf. Each of those expressions converts a long to double implicitly, and a strict conversion warning reports every one. The same cleanup is being made across the project: signed and unsigned casts on bytes, explicit widths in shifts, typed enums. This is one more spot to quiet.

I'll convert each PeakOf result to double once, when the peak is captured, so every later use is plain double arithmetic. Casting at each use in the printf would bury the format line. These are peak memory figures in bytes, so they sit far below 2^53 and convert exactly. I'll say so in a short comment. The lambdas and the printf format stay as they are, and the output should read the same, so there is little here to test beyond a clean, warning-free build.